The details list of the file sheet always shows the raw X912 and X916 codes, even when the main window has the referential names module connected. The status line just reports that there are no referential names. When the module is available, those two columns should show the referential's labels. A code the referential does not know should stay raw, and the status line should say why.

There is a second problem in the statistics table. A long code text makes the first column so wide that the Count and % columns are pushed out of sight. The counts should stay visible, and the long text should be elided instead.

Today, LoadPage in TSheetFileFrm sets its TReferentialNames pointer to nullptr unconditionally. The rows are therefore filled with raw codes, and the status message reports "no referential names", whatever App().Telebib() returns. The interface the cells consume has two methods. X912ToStr takes a std::int64_t, and X916ToStr takes a std::string. The names module, TTelebibDataModule, has methods of the same names, but its X912ToStr takes an int. So I need a small adapter in an anonymous namespace that wraps the module pointer and forwards both calls. LoadPage builds that adapter on the stack and passes its address only when App().Telebib() is non-null. Otherwise it keeps passing nullptr, so the existing "no referential names" path is unchanged.

The narrowing from int64 to int is the edge case that matters. A silent static_cast of an out-of-range value would wrap, and the lookup could return the label of some unrelated code. So when the value lies outside the int limits I throw a runtime_error, and I word it as "X912ToStr(<value>) failed (not found)". That matches the kind of message the status line should carry for an unknown code. Whatever catches the failure in the cell code should then show the raw value. The caller's exact catch behaviour still needs a look, but the test expects exactly that.

For the statistics model, the column-fitting code currently calls setColumnWidth per column as it measures. Instead I collect the three widths and compare their sum against view->viewport()->width(). When the viewport has a positive width and the sum exceeds it, I shrink column 0 to the space left over. That shrink has a floor of 120 pixels, or the natural width if that is smaller, so the first column never collapses to nothing. Counts and percentages keep their full widths, and the code text is elided. The width check is skipped when the viewport reports zero, which happens before the widget is laid out, so nothing gets crushed there.

Tests should connect a TTelebibDataModule to the referential and set app.Names. With that in place, a page whose code 90 is unknown should keep "90" in column 5, and the status message should contain "X912ToStr(90) failed (not found)". On a page with known codes, columns 5 and 6 should equal the module's X912ToStr and X916ToStr of the raw values, and should differ from the raw X912. Resetting Names to null afterwards should restore the old behaviour.